When a run finishes and the user agrees to open the saved result file, nothing visible happens if no program on the desktop takes the file. The user is left unsure where the file went. In that case the window should show an error that gives the saved file's path. Tests need to be able to simulate this failure.

Today, after the completion question, the window checks that outputPath_ is a regular file and calls dialogs_.OpenDocument with the path. That call returns nothing, so the window never learns whether the desktop's opener accepted the file. I am giving OpenDocument a done callback that reports whether the open worked. The callback may arrive after the call returns, because the real opener probably runs asynchronously. It may also never arrive once the window is gone. A blocking boolean return would stall the UI, so a callback fits better. The window then shows an error box with the saved path when the open fails.

The test header's FakeDialogs must follow the new signature. It gains an openFails switch and still records every path it is asked to open in `opened`, so a test can check both that the open was attempted and that the error box carries the exact path. For other new tests I am also documenting the fixture's two middle categories under top-level category 2, 犬用品 and 猫用品.